Tidy the picture-helper code. Some statements run too long to read comfortably. The padded row size for a declared image width should never wrap around on huge widths. None of this should change how pictures are requested, decoded or reported.

In PictureRequest::receive, when a message is not raw and its tag is pp::kNotMade, the code marks the request as not started. It builds the reason string from the bytes after the pp::NotMade header, prints it with the helper program's name, and closes any received descriptor. The statement that builds `why` is a single long line. I am only breaking it after the first constructor argument so that the length argument sits on its own aligned line. The offset, the length and the message text stay exactly as they are. This is a layout change, so no new test is needed here. The existing tests for a refused fork should still pass unchanged.

The companion work in the image loader carries the real fix. There, width times three plus three could wrap before the rounding to whole words, so that sum needs to saturate like the surrounding products. A test should give a width near the type's maximum and expect a saturated byte count, not a small one. The switch with an init-statement also becomes a plain declaration followed by the switch, which keeps that line readable too.